When the server DLL fails during load, for instance because a critical section cannot be initialised, the loader rejects it. The timer resolution request it already made is then probably never released, so the process stays at the raised resolution after a load that did not succeed. The wanted outcome is that a refused load takes back its own timer request: each begin is matched by an end, and LoadLibrary reports ERROR_DLL_INIT_FAILED. This matters because a host that retries or survives a failed load should not be left with a process-wide timer change it cannot undo.

The existing test hooks timeBeginPeriod and timeEndPeriod in winmm by writing a jump to counting stubs. It then checks that loading the DLL makes one begin request and unloading makes one matching end. Only the clean path is covered. If DllMain asks for the timer resolution and then fails while building its module, the loader sees a failed load and calls DLL_PROCESS_DETACH at once, so the begin stays unless that call undoes it. The DLL side probably needs a fix so that its attach path calls timeEndPeriod before it returns FALSE. That part still needs a look in the DLL's attach code, and the test is what pins the behaviour down.

The winmm redirection is needed again, so I'll pull it into a helper that also resets g_begin and g_end, since the counters are shared across tests. To force the failure I redirect kernel32's InitializeCriticalSectionAndSpinCount to a stub. While g_refuseLocks is set, the stub fails with ERROR_NOT_ENOUGH_MEMORY; otherwise it forwards to InitializeCriticalSectionEx. Failing a lock seems more realistic than inventing a test-only switch in the DLL. The flag keeps the stub harmless outside the window around LoadLibraryW.

One edge case is that the patch on kernel32 is never undone, so forwarding must stay correct for the rest of the process. That is why the stub keeps working once the flag is cleared. I read GetLastError right after LoadLibraryW, before clearing the flag, so nothing in between can overwrite it. The test expects a null handle, ERROR_DLL_INIT_FAILED, and exactly one begin and one end. This shows the request was made and then undone on the failure path, not skipped entirely.